The Win32 code has three or more private copies of the UTF-8 ↔ UTF-16 conversion pair: in the module loader, in the GDI font face, and in the IGraphics Win32 window. The copies are near-identical, and they already differ in signature (std::string, const char*, std::wstring). One shared conversion should be used everywhere, so that a fix or behaviour change happens in one place. Callers should not have to re-derive the Win32 API dance.

Today the loader keeps its own anonymous-namespace widen(const std::string&) and narrow(const wchar_t*). Each calls MultiByteToWideChar or WideCharToMultiByte twice: once to size the buffer, once to fill it. Each returns an empty string when the reported length is at most 1, then trims the terminator. Load widens the path and treats an empty result as "no module", skipping LoadLibraryW. FileName narrows the buffer from GetModuleFileNameW once the returned length fits. The font code and the IGraphics window carry the same logic under slightly different names and parameter types.

I want one pair of functions in a lice/win32 header that every Win32 file includes. Each private copy then goes away. The shared pair has to accept what callers pass today. That means a std::string path here, a const char* family name and prompt text elsewhere, and a wchar_t* buffer or std::wstring going back to UTF-8. So it probably needs overloads, or a form that takes const char* and const wchar_t*. I must check the header actually provides those. The empty-on-failure behaviour must also be kept, because Load relies on wide.empty() to refuse loading. While I'm touching shared Win32 helpers, the editor screenshot capture also moves into LICE as a window-pixel helper. That is a separate extraction, not part of this file.

A test should pin the edge cases. Empty input and invalid input must give an empty result, and no trailing NUL may remain. Non-ASCII paths must round-trip, for example a Load path and the FileName that comes back.